Screen readers announce the child windows by a generic or internal name, not by the title the user sees across the top. They should announce each window by its visible title line as it currently reads, so blind users know which window they are in.

BuildWindowBands creates the coloured bands for a window: the Title label with white text, the InstructionBox and the Background. Nothing ties that Title label to the window's accessible name, so an assistive tool has nothing meaningful to read. ChildWindow is gaining a way to take a caption label and report its current text. I want the title band to hand its label over here, because every child window built through BuildWindowBands then gets a proper caption without each form doing it itself.

Not every window passed in is a ChildWindow, so I use qobject_cast and do nothing when the cast fails. I pass no fallback, so while the title is empty the caption falls back to the object name. The text is read when it is asked for, not copied now, so a title set later still counts. Windows that draw their own title, such as the notes and text pages, register their own label. A test should check that Caption() tracks a changed title and falls back when it is empty.